When I count lines over a tree with subfolders, one file can be counted several times: through a symbolic link to it, through a hard link, or again in a folder reached by a link. Folders reached twice are already walked only once, but files are not, so totals come out too high. I want every file counted exactly once per walk, under the first name the walk meets. Later names should be passed over silently in normal output and reported in verbose mode as counted already. Results must be the same with one thread or several.

Today the walker keeps track of folders it has entered, so a folder link that leads back to a folder already walked is skipped with "Skipping folder '...': it was walked already." Files get no such check. Any directory entry whose name matches is opened and counted. So a link a.c pointing at real/r.c, a hard link h.c to the same file, and real/r.c itself each add to totals.files and totals.lines. One existing POSIX test depends on this. In it, /linked and /real are one folder, walked once under /linked, but its r.c is counted even though /link.c already counted it. That test expects two files where there is really one.

The cause is that the walk identifies files by path and not by what they are. The fix is to remember the identity of every file counted during a walk, probably device and inode on POSIX as the folder check likely does, and to skip any entry that resolves to one already seen. Symbolic links have to be followed to their final target first, so that c.c pointing to b.c pointing to notes.txt collapses to one file. A hard link has no link to follow and is caught only because it has the same identity. I could instead skip links to files and count only real files, but then a.c, met before real/r.c, would lose to a name met later. A link to a file counted by no other name, such as b.c pointing to notes.txt, which probably does not match the pattern itself, would not be counted at all. First name met wins, the same rule folders already follow.

Threads need care. With workers, which name counts must not depend on which worker gets there first. I think the identity check belongs on the walk's own thread, in walk order, before a file is handed to a worker. The set of seen files has to be cleared at the start of each WalkFolder call, so running the same CTreeWalk twice counts afresh.

Reporting follows the folder case. The sink gets a FileSkipped call carrying the folder, the file name and a FileSkip reason. The console writer prints "Skipping file '<path>': it was counted already." only when verbose, and normal output prints no dot for a skipped file. The fake disk used in the other tests needs some notion of file identity so that links in it resolve to one file. Its EventLog needs the new override.

The comb-shaped deep-tree test should also exercise this. Giving every level an al link to one shared target folder means that, deep below the top, a level must get its descriptor back after a, and after c inside a, before it can handle al and then b. Resolving al far down must not mean reopening every level above it. Only the top level's al is walked, since every other al leads to a folder walked already. The folder count therefore becomes 3 * kDepth + 2, and the teardown must unlink and move each al along with a.

The tests should pin down a specific mix in one folder. They need a link met before its target, a link to a file reached by no other name, a link to a link, a hard link, and a second link to an already counted file. For each, they should check the exact verbose text in walk order, with 1 and 3 threads. Totals must count each file once, and plain output must show dots only for files that were counted. The fake-disk test should check the same event order, and that a second run gives identical results.